The input form accepts two combinations that cannot be computed, and the user gets no warning. The first is wet (saturated) steam at an operating pressure above water's critical point, where water has no saturation state. The second is a pressure range whose minimum is greater than its maximum. Both should be flagged as impossible input, the same way other impossible combinations already are, rather than passed on to calculation.

The table kImpossibleInputs already pairs a visibility condition and a device scope with a predicate that marks the input impossible. It catches cases such as shares beyond a whole, saturated states outside the table and a dp that does not leave the pressure. It has no check tying the wet-steam medium to water's critical pressure, and none comparing PressureMinInput with PressureMaxInput. For wet steam I add a predicate that is true when MediumCode is kMediumWetSteam and OperatingPressure is not at or below kWaterCriticalPointPressurePa, with the constant coming from the water equations header. I write it as !(p <= limit) and not p > limit so that a NaN pressure also counts as impossible. The critical pressure itself stays allowed. I keep it separate from SaturatedStateBeyondTable because that one depends on a table lookup, while this limit is physical and needs its own message.

The range check applies only when the abstryckmaxantal control is shown, and only for kDevice. My understanding is that a maximum at 0 or below already means "none" and has been set equal to the minimum before this check runs, so an unset maximum does not trigger it. That normalization still needs a look. Tests should cover wet steam just above the critical pressure (flagged), exactly at it (not flagged), a min above the max (flagged), and a zero max (not flagged).